Reading a CSV matrix silently accepts text after a number in a cell, so a file separated by tabs, blanks or semicolons loads as a single column of each line's first value, with no error. At the same time, a trailing comma followed by a blank or by the "\r" of a Windows line end is wrongly refused. When writing fails, the caller learns only that it failed, not why. The command-line messages need that reason, and per-file writes of time-course matrices should not pay for a large freshly zeroed buffer on every call.

Today `parse_cell` copies `std::stof`. It skips leading white space, reads a number through `from_chars`, or through `strtof_l` for a leading '+' or hexadecimal, and ignores whatever follows. A line like "1\t2\t3" therefore parses as one cell holding 1, and the whole file becomes a column that looks valid. The row loop in `from_csv` also sends every piece after the last comma to `parse_cell`. So "0, 1,\r\n" or "1, 2, " fails as a cell without a number, even though a bare trailing comma is documented as accepted.

For reading, I keep both parse paths but record where each stops. After the number, only blanks may follow: space, tab, and '\r', which covers a "\r\n" ending. Anything else throws `std::invalid_argument` naming the cell's place on its line, the line, and the cell text. Long cells are cut and control characters escaped, so a stray tab or '\r' is visible in the message. Cell position and line travel together in a small struct, and the two existing error messages move into helpers so both parse paths throw identical text. I check out-of-range before the generic failure in the `from_chars` branch so an overflowing value still gives `std::out_of_range`.

The trailing comma needs care. I only end the row early when no further comma exists, the piece is blanks only, and it is not the first cell of the line. Without that last condition, a line of only blanks would become an empty row instead of an error. A middle blank cell such as "1, , 2" still reaches `parse_cell` and fails, and so do "1, 2,,", ",1", "1e" and "7abc". The old "text after a number" layout therefore moves from accepted to refused. The header comment that promises ignored trailing text must change to match.

For writing, `to_csv` returns only a bool, and `write_matrix` elsewhere can say nothing beyond "cannot write". I split the body into a function that returns 0 or the errno of the first failed `fwrite`, falling back to EIO when errno stays 0. Then `to_csv` closes the file itself and, if everything else went fine, takes the close error. It leaves errno set to the first failure, or 0 on success. The close matters because a small matrix sent to a full device fails only when the buffered rest is flushed. I call `csv_format()` before `fopen`, probably so that its one-time setup runs outside the span where errno is collected. Callers can then build messages with `strerror`, and I rework `write_text` to report errno the same way.

On cost, the 1 MB `std::vector<char>` is zero-filled and faulted in on every call. A run writes one matrix per VOI, so that overhead adds up. A 64 KB uninitialised `unique_ptr<char[]>` stays in the allocator's heap and still writes in few calls. The band scratch likewise no longer needs zeroing. The row-band transposition and the output format stay as they are. I add a benchmark with a 500 by 300 matrix written call after call.

Tests should pin down errno for a missing folder (ENOENT) and for a directory path (EISDIR). Where /dev/full is writable, they should expect ENOSPC for a small matrix that fails at close and for a large one that fails mid-write. An empty matrix must succeed there, and errno must be preset to something stale so it is seen to be replaced. For reading, the tests should cover trailing commas with "\r\n", blanks after the last comma, and blanks around every number as accepted, and the refused cases listed above.